The seed rows every database must hold (the 210 regional company codes, placeholder municipality 0 and placeholder locality 0) exist only as hard-coded writes. The integrity check and repair can't see which of them are missing, so they can't report or restore them. The seed data should be readable on its own.

Today WriteSeedRows opens regazi, selects the codice index and adds one row per company code. It then opens comuni and local in turn and sets each field of the placeholder row 0 by hand. The rows live only in that chain of SetField calls. The check and repair work, which now compares a file against a SchemaCatalog, wants to report things like "riga 0 di comuni" and rebuild them. For that it needs the same rows as data rather than as code. So I'll expose SeedRows() returning a vector of CatalogRow (table name plus field/value pairs), in writing order. Then WriteSeedRows becomes a loop over it, so there is one definition and no second copy to drift.

In the loop I reopen a DbTable whenever the table name changes. I keep selecting the codice index only for regazi, and I still stop at the first refusal. A test should pin down the count (kRegionalCompanyCount company rows, then comuni, then local) and the exact placeholder values. It should also check that writing them into a fresh database still succeeds.